Encoding each frame for the terminal costs too much CPU. The encoder builds several candidate encodings of a row or frame and keeps the shortest, but it always finishes the row-in-order candidate even when that candidate has already lost or cannot win. The output must stay byte-for-byte the same, but candidates that cannot be shortest should be dropped early and cheaply.

Today `encodeRowInOrder` returns nothing and always encodes the whole row, taking a `send` array that the caller builds and passes in. `paintInLayers` already takes a `limit` and gives up once its bytes reach it, so only the in-order path lacks a cutoff. I will have `encodeRowInOrder` take a `std::size_t limit` and return false, leaving the candidate unfinished, once its bytes pass that limit. The "pass" versus "reach" difference in the two comments is deliberate, and a test should check behaviour right at the boundary. The cells to send become a member, `send_`, filled by one routine that also returns how many there are. A zero count can then short-circuit the rest, and the array no longer has to be passed around.

Early abandonment is not enough on its own. I also want a cheap lower bound, `leastRowBytes`, for a row reached from another row. It adds up, for each group of cells to send, the fewest bytes that can bring the cursor there. In the other file, that arrival cost is 1 at column 0 and otherwise the least of 3, the cells before the group, the cells after it plus one, and 2 at column 1. Up to `maximumArrival` bytes of the row's first arrival may be waived, since the pen may already be on the row.

`nextForeground_` will only be filled for rows encoded in order. So I am adding `nextAfterRow_`, which probably carries the next foreground across rows that are skipped. Tests should check that the bound never exceeds the bytes a real encoding of the row takes, and that the frame output stays unchanged.